The application keeps a skin name in its settings, but no skin is ever loaded. The windows keep their built-in look, so a user's chosen skin has no effect. The application should load the chosen skin at start-up, searching the usual skin folders, so the main and player windows can draw with it.

Right now the app context's constructor only sets the data folder, the registry and the settings store. Nothing owns a current skin. The main form and the player form set their own palettes from the settings' colours, and they cannot reach any skin bitmaps. I want the context to own a TCurrentSkin, made after FSettings because it reads from them, and loaded at once from SkinName(). Then any window can ask the context for the skin and listen for its Changed signal.

The search order matters. The data folder's skins come first, then Paths::SkinDirs(), and last the source tree's data directory, so a build run straight from its tree still finds the stock skins. The same directory can appear more than once, so I skip duplicates. The header comment says a failed load falls back to the default skin, and that behaviour needs a look in TCurrentSkin. Tests should cover the order, the de-duplication, and that a bad skin name still leaves a usable skin.